The settings-file helpers and the other general pieces the program relies on still sit in the shell area under leftover names such as Module4 and Module5. Tests and start-up code that only need to read or write an ini key, or trim a file extension, therefore have to pull in shell headers and call things whose names say nothing about what they do. The wanted outcome is for these helpers to live as shared core pieces with descriptive names, so that code outside the shell can use them without depending on the shell. Behaviour and the ini formats stay as they are.

Today this test file for the main window's start-up includes shell/module4.h, shell/rarav_ini.h and shell/window_place.h. It reaches the settings file through Module4::GetIniInt, Module4::GetIniString and Module4::WriteIniString. The tests check several things: that a first start writes a positive ParentForm Width on unload, that an empty or vanished DataPath triggers the "データ保存先フォルダが不正です。" prompt, that a chosen folder is stored as returned, and that stored window positions are applied only where they are not zero and pulled back on screen when they lie off it.

The problem is naming and placement, not behaviour. Module4 is a meaningless name for what is plainly an ini reader and writer. Module5 is the same for path helpers like RemoveExtension. Living under shell/ means every consumer, including the updater and export tests, depends on the shell just to touch a settings key. I am moving these into a core area: ini_file.h with an IniFile namespace, path_parts.h with PathParts, and rarav_ini.h, window_place.h and browser_pages.h under core/. The startup code also has bare constants like kUserList, kWeatherIcons, kBrindle and kZettik. Those go into a ProgramFiles grouping in core/program_files.h. Its tests then refer to ProgramFiles::kWeatherIcons instead of Startup::kWeatherIcons.

I considered keeping a thin Module4 forwarding header for compatibility, but that would leave two names for one thing and invite new code to use the old one. The call sites are few and mechanical, so I would rather update every one in the same step. The function signatures stay the same: GetIniString with or without a default, GetIniInt and WriteIniString all keep their argument order. Only the namespace qualifier and the include path change in the callers.

For this file that means swapping the three includes for core/ini_file.h, core/rarav_ini.h and core/window_place.h, and renaming each Module4:: call to IniFile::. The default-argument case in the cancel test, which passes "unchanged" and expects an empty QString because an empty value was written, must keep the same semantics. A present-but-empty key has to return empty rather than the default, and I should make sure the moved implementation keeps that distinction.

Elsewhere, the startup source, the startup tests, the program-level test, the export window test and the updater test all need the same include and qualifier updates. The build lists need the new core files and must drop the old shell ones. I still need to look for any other users of Module4, Module5 or the bare k-constants across the project, since anything missed will fail to compile. That at least makes omissions loud rather than silent.

No new tests are needed for the rename itself. The existing ones already pin the important behaviour: ini round-trips through WriteIniString and GetIniString, GetIniInt returning the written window sizes, the empty-versus-default distinction, and RaravParts/Snowy.gif being copied from the weather icon list. If those pass unchanged after the move, the refactor has preserved behaviour.